The organiser's job pages each repeat the same setup code. Every page sizes itself to 467 by 276 dialog units and builds bold-captioned group frames by hand, and the data lines page and the fitting options page carry near-identical copies of it. The transform dialog also keeps its own level and format code strings and labels instead of using the shared job-field code lists. This duplication lets the pages drift apart. I want the pages to share one way of sizing themselves and drawing captioned frames, and the small leftover helpers on the options page tidied away. Nothing should change visibly.

Right now the CFitOptionsPage constructor builds a DialogUnits from the page font, sets the minimum size to du.x(467) by du.y(276), and resizes to that. Its local group lambda then creates a QGroupBox, sets the bold font on it, and places it with du.rect. CDataLinesPage does the same steps word for word for its "Data and weighting" frame. A comment inside the options page's field loop explains why the labels and boxes are children of the page rather than of the group box: otherwise the group's bold font would cascade onto them.

The problem is plain duplication across job pages. The dialog-units header is the natural home for this, because every page already uses DialogUnits. So I'll add two inline helpers there. One sizes a job page and returns its units. The other creates a bold-captioned frame, parented to the page, at a given rect. The comment about keeping controls as page children belongs with the frame helper, so it moves there and leaves the options page loop. I considered a base-class method on CJobPage. But the data page keeps the returned group in m_group, and free functions over a QWidget& work for any page, so the helpers stay in the header. QGroupBox's include moves there too. The options page no longer needs it directly, since its lambda just calls addGroup and ignores the result.

While in the options page I'm also dropping the private box() helper. It was only a lookup used by edit() and list(), so each now does findJobField and indexes m_boxes itself before the qobject_cast. A missing field still yields null, and "description" still returns m_description from edit(). The header comments for edit(), list() and m_boxes get shortened to match. The long connect line for the circuit combo gets wrapped.

In the transform dialog, the private kLevels and kFormats strings and their hand-written labels duplicate what the job field table probably already has as CodeList values. I'll build both combos from the list's entries, select the index of the current code, and fall back to the first entry when the code isn't in the list, as the old indexOf did. On accept I'll read the code back through codes at the current index. I still need to check that the shared entries read the same as the old labels and come in the same order.

For tests: a job page's minimum size and initial size must still equal 467 by 276 units in its font, and group captions must be bold while the labels are not. edit() and list() must return the right widgets, return null for unknown names, and edit("description") must return the description box. The transform dialog must round-trip each level and format code and select the first entry for an unknown code.